On the first supplier run of a year whose snapshot has no January yet, when the run's month is not January, the suppliers are filed under January and then under the run's month in two full passes. The period's suppliers are read twice and the register and supplier checks run twice. I want one pass that reads and checks the period once and files each supplier under January and, where needed, under the month. The snapshot must end up as it does today. A supplier the database refuses for January must still reach the month's filing, and its refusal must appear in the log once.

Today `preparaFornecedores` calls `atualizaSnapshot` for January when `semJaneiro` holds, then again for the run's reference unless that reference is January. Each call deletes its reference's rows and runs the entity checks and the duplicate checks. It then walks `sqlFornecedoresDoPeriodo` with `regrasDosFornecedores`, and `gravaNoSnapshot` files each row unless some month already holds its key. So a first run in, say, March reads the period twice and applies every rule twice. I want the second pass gone. Its result still has to come out of the single pass.

I could deduplicate the log entries and keep the two passes, but that leaves the double read and the double checks in place. I prefer one walk in which each row is filed twice. To get that, I split `gravaNoSnapshot` into three parts. The first builds the supplier from the row: its key, its kind, and the trimmed name, UF and city. It also defines TIPO, CPFCNPJ and an empty RECUSA on the row. The second is a core that checks for an existing key, inserts the supplier, and returns the database's message on refusal. The third is a thin wrapper that records that message as RECUSA. `atualizaSnapshot` takes an optional January reference for this case, and `preparaFornecedores` passes January there only when `semJaneiro` holds and the month differs from it.

The main difficulty is matching the old order exactly. In the old first pass, January's deletion ran first, and the month's rows from an earlier run were still present, so those suppliers counted as already sent and January skipped them. The month's own deletion came later, and those suppliers went back under the month. To reproduce this, I delete January's rows, then read the month's keys into a set, and only then delete the month's rows. January's filing treats that set as held. When January files a supplier, its key now exists, so the month's filing of the same row finds it and skips it. A supplier January skipped because of the set is filed under the month.

Refusals need care. In the old code, the month's pass ran only after every row had had its January filing. Suppose I retry a refused supplier for the month at once. If a later row carries the same key, I would put the key under the month before that row's January attempt, and January would then skip it. So I collect the suppliers January refused and file them under the month after the walk, using my own queries on the connection. Their refusal is already on the row as RECUSA and in the log under their key. A refusal in this late month filing is not recorded again. Cancellation is still rethrown from the insert.

Some cases stay simple. When the month is January, the optional reference is empty and the walk files once under the month, as before. When January already exists, nothing changes either. January's own run still clears the whole table first. `D.ARQUIVOEXPORTAR` is still set from the walk's result.

The test should be a first run in March with two prepared conditions. One is a supplier already filed under March by an earlier run. The other is a trigger that makes the insert fail for one supplier only under January. The test should check that January ends with its expected rows and that March holds exactly those two suppliers. It should also check that the written file is unchanged, that the error log has one entry under the refused supplier's key, and that the supplier status stays as before.